When a distance point contains a comma, it is accepted only as plain decimal degrees. Positions written with hemisphere letters, such as N48.5,E2.3, are refused even though they are valid positions elsewhere. Those forms should be accepted as points too, with their coordinates taken from the exact value that was typed. The contest cell and the range check should behave as they already do for decimal input.

Today parse_point treats any text with a comma as decimal degrees. It calls parse_decimal_position, and if that fails it returns the refusal. If it succeeds, it builds the point by running nearest_double on each half of the text around the comma. A hemisphere form like N48.5,E2.3 fails the decimal parse and is rejected. Even if it got through, nearest_double on "N48.5" would make no sense, so the coordinate has to come from the parsed value and not from the raw text. I will try the decimal parser first and fall back to parse_position. When the decimal parse succeeds I keep nearest_double, so plain decimal input keeps the nearest double. Otherwise I convert the exact Coordinate to a double with a small helper. It splits units into whole degrees and a remainder by kUnitsPerDegree, both of which are exact as doubles, and then applies the sign from negative. That way only the division and the sum round.

One edge case is a value just under a whole degree. Another is a negative coordinate where units divides evenly. The refusal reason now comes from parse_position when both parsers fail, which is worth a look. Tests should check that N48.5,E2.3 and S/W forms give the expected doubles and contest cell, that decimal input is unchanged, and that garbage is still refused.